When a document or report asks for a fixed-pitch font that the machine does not have, the text is supposed to fall back to a monospaced font so that columns stay aligned. On some systems the font Qt reports as the system fixed-pitch font is not actually fixed-pitch, so the fallback renders proportionally and tables and columnar reports come out ragged. The fallback should always end up on a font that really is fixed-pitch whenever the machine has one installed.

Right now `CharFormat` swaps a missing fixed-pitch family for `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. `ReportFont` does much the same: it uses the named family if the database has it, and otherwise uses that system fixed font. Both assume the system fixed font really is fixed-pitch, and that assumption fails on some setups. The platform can hand back a family that resolves to a proportional face, and then the "columns stay columns" comment no longer holds.

I want one helper that picks the fallback family once and caches it in a function-local static, so both callers agree on it and the font database is not queried over and over. I'll check the first two candidates by what they resolve to, using `QFontInfo(...).fixedPitch()`, not by their names. First the system fixed font. Next a "monospace" font with the `QFont::Monospace` style hint, which usually maps to the fontconfig alias. Then the first family in `QFontDatabase::families()` for which `isFixedPitch` is true. If none of those is fixed-pitch, I fall back to the system family, which is what happens today. For the first two candidates I return `QFontInfo::family()`, the family actually resolved, rather than the one requested. That way the name I pass into `setFontFamilies` is a real installed family. `ReportFont` will build its `QFont` from the family name and then set the point size. One possible difference is that other properties of the system font object are no longer carried over, so that needs a look.

A test should use a fixed-pitch family that cannot exist and check two things. `CharFormat` should produce a family for which `QFontDatabase::isFixedPitch` is true, and `ReportFont`'s resolved `QFontInfo` should report fixed pitch whenever any fixed-pitch family is installed. An installed family passed to `ReportFont` should still come through unchanged.